Deleting a key from a stanza gets slower the more keys the stanza has, because removal walks the stanza's key list from the front to find the key's predecessor. Repeated deletions on large stanzas therefore cost quadratic time. Key removal should take constant time while keeping the stanza's key order exactly as before.

Right now each Key carries only nextKey, so the stanza's keys form a singly linked list. Because of that, dropKey starts at s.firstKey and walks nextKey until it reaches the doomed key, remembering the node before it. Then it unlinks the key and fixes firstKey and lastKey. Deleting n keys one by one therefore costs quadratic time. The fix is to add a prevKey next to nextKey in the Key struct so the list is doubly linked. newKey fills prevKey with the stanza's current lastKey at append time. dropKey then reads the predecessor directly. When the key has no successor, dropKey resets lastKey to the predecessor; otherwise it points the successor's prevKey back. Keeping the list and adding a back link is the least invasive route, since the keyIndex lookup and the append path stay as they are.

The edge cases are dropping the only key, the first key, the last key and a middle key. Appending after a deletion must also link correctly. The test should check keyNames order after scattered deletions, then after emptying the stanza from the back and from the front. It should also add keys again, delete one, and add another, so that stale prev or next links would show up in the order.